Several long lines in the PNG writing code, the png_set_IHDR call in schreiben and the size check in palettenPng, run past the project's line-length limit. The same is true of some calls in the swatch sheet export. They should be wrapped to the configured column width so the sources match the formatter's output and stop causing diff noise. Nothing about how they behave should change.

Today schreiben sets up a paletted PNG and packs the png_set_IHDR arguments onto two lines. Both of those lines are too long. palettenPng rejects input when the palette is empty, has more than 256 entries, the size is empty, or the index count differs from width times height. That last comparison sits on one overlong line. This is purely a layout matter. The formatter probably uses a narrower column limit than these lines were written for. The sibling swatch-sheet code shows the same reflow pattern, and its trailing comments are being realigned too, so this looks like a formatter pass across files and not hand edits.

I'll wrap the lines exactly as the formatter would. In png_set_IHDR the height cast starts the second argument line. In palettenPng the comparison breaks after the != with the product continued on its own line. I won't add a named local for the pixel count, even though it would shorten the line, because that changes code for the sake of layout. Tokens, argument order, casts and conditions must stay identical. The test is that output is byte-for-byte unchanged and that running the formatter again changes nothing.